Some damaged archives, with blocks of zeros or of 0xFF bytes in certain places, crash the Firebird 3.0.11 engine during a restore, and the server does not survive it. Today the restore first disconnects from and closes the live database and only then finds out. A damaged archive should be refused before anything is closed or shut down, with its cause in the restore log. The window must stay responsive meanwhile, and no scheduled backup may start during the restore.

Right now btRestoreClick clears ErrorList, writes the separator and the start line, and then, if the target is live and DM->QZWDataBase is open, disconnects and calls DM->CloseDatabase before the server reads the archive. A poisoned archive therefore takes the server down after the live database has already been given up. The server cannot be kept from crashing. So the archive has to be tried somewhere whose crash costs nothing: a child process running the embedded engine, restoring into a scratch file beside the target and using PageSizeFor(target). The child is this same executable, so I store QCoreApplication::applicationFilePath() in TrialProgram in the constructor.

The trial goes right after the start line and before the disconnect. A refusal comes back as an optional RestoreOutcome. I copy its lines into ErrorList and log it through logFailure: a NotRun kind gets "Неизвестная ошибка при восстановлении базы данных.", any other kind gets "Восстановление прервано из-за ошибки.". Then I re-enable PageControl and return. The window keeps painting while the child runs, so events get processed. To keep the schedule and the connection probe from firing, I stop BackupTimer and restart it only if it was active. If the window closes during the wait, closed_ is set and I return without touching anything else.

A killed archiver leaves a hidden ".*.trial-<pid>-…" file behind. The next restore should delete it only if that pid no longer runs. The tests' leftovers() must also count trial files. A test should cover the zero and 0xFF blocks being refused with their cause, the cleanup of a dead process's file while a live process's file stays, events running during the trial, no automatic backup in the log, and the timer active again afterwards.